The compiler sources have many lines that run past the line width we want to keep. Long constructor signatures, error-message calls and the symbol table spill far to the right, which makes side-by-side review and narrow editors awkward. I want the lexer, and the rest of the compiler along with it, laid out consistently at the narrower width, exactly as the formatter produces it. Nothing about how the code behaves should change: same tokens, same symbol order, same diagnostic texts. A tree that is formatter-clean also keeps future changes free of unrelated whitespace noise.

Several lexer lines are longer than the target width. The `Lexer` constructor signature with its four parameters sits on one line. The hexadecimal-number `Error` call puts its ternary on the same line as the position. The unexpected-character message builds its whole string in a single long expression. The `kSymbols` initializer wraps at a wider width than we want. The parser, the checker and the project header have the same kind of lines: long `Error(...)` calls, `else if` conditions, and the `ParseProjectFile` and `BuildFromSources` declarations. The cause is not a bug. The column limit is probably being lowered in the formatting configuration, and the existing code was wrapped for the wider limit.

I rerun the formatter over every compiler source rather than hand-wrapping only the worst lines. A partial manual pass would leave the tree inconsistent, and the next person to run the formatter would get a burst of unrelated changes. This also explains the small one-column shifts in the aligned nested ternaries in the parser and checker. They are the formatter's own realignment, so I accept them rather than fight them.

The one place where layout sits next to meaning is `kSymbols`. Its comment says the longest spellings come first so that "<=" is never read as "<" and "=". When the formatter rewraps that initializer I check that it still has 37 entries in the same order, starting with "->" and ending with "}", and that the `std::array` size still matches. The diagnostic strings must also keep their exact text. The concatenations are only split across lines, with no literal changed. The existing lexer, parser and checker tests should pass untouched. A formatter check over the sources would keep it from drifting back.